The update helper and the updater each carry their own copy of the same process-launch code. Both start a program detached in its own session, with stdin, stdout and stderr on /dev/null and a clean signal mask and dispositions. The two copies have already drifted: their comments differ and they report a failure differently. Launching should behave the same everywhere and live in one place, so that a later fix cannot land in only one copy.

Today `spawnProgram` in the helper builds posix_spawn file actions and attributes by hand. It reopens fds 0–2 on /dev/null and sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF with an empty mask and all signals defaulted. It then spawns the manifest's executable with no arguments and calls `throwErrno(rc)` on failure. `startHelper` in the updater repeats the same setup, passes arguments, and throws a `std::system_error` with a Romanian message naming the helper. Apart from arguments and the way a failure is reported, neither copy does anything the other one lacks.

I will put one function, `spawnInOwnSession(program, arguments, what)`, next to `waitForProcessExit`. That header is really about process control now, not only exits, so I rename it from process_exit.h to process_control.h and update its includes, including the shell's. I chose the form that takes arguments as a vector of strings and copies them into owned strings before building argv. That covers both the helper's zero-argument call and the updater's three arguments without const_cast tricks. Each call site then drops `<spawn.h>` and `extern char** environ`, and the updater also drops `<signal.h>`. The helper passes `{}` and relies on a default for `what`, which I still need to give a sensible value. Its failure now surfaces as `std::system_error` with the generic category instead of going through `throwErrno`, so I should check that the helper's callers catch it the same way.

The marker-polling loop and the version reader move from the updater fixture into the shared testing helpers as `markerLines` and `versionAt`. Helper tests can then assert that the relaunched version actually starts and writes its marker after the helper has ended. Tests should also confirm the argument order reaching the helper.